Exporting MKV and MP4 videos is slower than it needs to be. The H.264 encoder settings favour compression effort and near-lossless quality over speed. Exports should finish noticeably faster while still looking visually fine, with smaller or comparable output files. Audio handling should not change.

In `FfmpegArguments`, both the Mkv branch and the default (MP4-style) branch pass libx264 with `-preset fast` and `-crf 16`. Two things drive the encode time and size. The preset controls how much effort the encoder spends per frame. CRF 16 targets very high quality, which yields large files and more work in the bitstream. I want quicker exports, so I'm moving both branches to `-preset veryfast` and raising CRF to 18. CRF 18 is still generally considered visually transparent, and the higher value offsets some of the size growth that a faster preset brings. I'm leaving the WebM/VP9 branch alone, since its `-cpu-used 4` and `-row-mt 1` tuning is separate.

Everything else stays as it is: pixel format `yuv420p`, FLAC audio for MKV, AAC at 192k with `+faststart` for the other branch, and the argument order. I'm not exposing these values as user options, because the aim is only better defaults. Any test that checks the argument vector should pin the exact preset and CRF strings for each kind, and confirm that the audio arguments are unchanged.